The access code dialog no longer works directly on the workspace; it now works through the session's access-code step. The dialog tests still build it the old way. They must build the dialog the way the application now does, so they keep checking the start-up code prompt for each stored edition.

Today `Open` prepares `ws_` for the stored edition, clears `messages_`, and builds `AccessCodeDialog(ws_, messages_)`. The application now passes `session_.Access()` to the dialog, so the dialog takes an `AccessCodeStep` and not a `Workspace`. The grid and frame tests build a whole `ProgramSession`. This test only needs the access step, so I will build an `AccessCodeStep` over the test's own `ws_`. That keeps the current setup of the stored edition as it is and avoids bringing in a link factory or save policy that this dialog never uses.

The dialog probably holds a reference to the step, so lifetime matters. I declare `step_` before `window_` so members are destroyed in reverse order and the dialog goes first. `Open` runs once per case, so before I make a new step I reset `window_`. Otherwise the old dialog would briefly point at a step that has been freed. The tests should still check that `Prepare`, showing the dialog and its messages behave the same for each stored edition.